Panels currently support only a handful of their events and properties. They raise paint, move, mouse enter/leave and mouse down, and nothing else. There is no click or double click, no mouse move or mouse up, no focus enter/exit, no key events and no drag-and-drop events. Layouts that set BorderStyle, Locked, MouseCapture or ImageForm get nothing. Panels should behave like the other controls: a single border that takes up room, a way to hold the mouse, and the full set of mouse, key, focus and drag events. Without this, layouts and handlers written against panels silently lose behaviour.

Right now TCustomElPanel declares five signals: OnPaint, OnMove, OnMouseEnter, OnMouseLeave and OnMouseDown. Its event overrides cover paint, press, move, release, enter and leave. ImageForm has a getter and setter but is not a Q_PROPERTY, so a layout cannot set it by name. The drag state is dragAction_, dragStart_ and dragGeometry_, plus a bool dragMovesParent_ that says whether the parent or the panel itself follows the mouse. In mousePressEvent every left press sets buttonDown_ before any hit testing. Because of that, a press that starts a move or size is indistinguishable from an ordinary press, and no click could be raised cleanly.

I want the panel to publish the same events the check item is gaining. So I add OnClick, OnDblClick, OnMouseMove, OnMouseUp, OnEnter, OnExit, and the key events that take a pointer so a handler can change or swallow the key. I also add OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, with BeginDrag going through ControlBeginDrag from control_events.h. Reusing that header and TDragOverState keeps drag-over bookkeeping identical across controls instead of being reimplemented here. Key handling probably goes through control_keys.h the same way. I override connectNotify as well. My guess is that it turns on whatever costs something, such as mouse tracking or accepting drops, only once someone connects to the matching signal, so a plain panel stays cheap. I need to settle that when I write it.

The press path must now tell a window-system move or size apart from the panel's own press. A press on a grab strip or sizing border should act like a press on a title bar: no OnMouseDown, no click. I guard the left-button branch on dragAction_ == 0. I replace dragMovesParent_ with a QPointer<QWidget> dragTarget_ and a StartMoving(target, action, globalStart) helper. That way one code path drives either widget, and a target deleted mid-drag becomes null rather than dangling. OnClick fires only for a press and release that moved or sized nothing. MouseReleased and KeyDown are virtual hooks so descendants can act before OnMouseUp or after OnKeyDown. SetClickEvents lets a descendant turn off the panel's own click and double click.

BorderStyle with bsSingle draws a sunken edge that takes 2 pixels on each side. That inset has to be honoured everywhere the panel measures itself. PaintFrame draws the edge and shrinks the rectangle. AdjustClientRect takes the 2 pixels off before the grab handles. HitTest finds handles inside InsideBorder() rather than rect(). SetBorderStyle calls UpdateClientArea and update so children lay out again. The int-valued BorderStyleValue maps 1 to bsSingle and everything else to bsNone, so bad layout values fall back safely. Locked is stored and does nothing, since nothing here embeds foreign windows. MouseCapture reads mouseGrabber() and calls grabMouse or releaseMouse only when the state actually changes.

An ImageForm that is destroyed should stop being drawn immediately. So besides Changed, I also connect the form's destroyed signal to update, and the QPointer lets paint fall back to the panel's own background.

Tests should cover several points. A left press and release in the middle raises OnMouseDown, OnClick and OnMouseUp. A press on an active grab strip raises none of these, moves the panel, and raises OnMove only when the top-left corner changes. With bsSingle, ClientRect shrinks by 2 on each side and grab-handle hit tests shift inward. Setting MouseCapture true and then false leaves the grabber null. A key handler that sets the key to 0 keeps KeyDown from seeing it. Deleting the image form triggers a repaint without a crash.